When the test suite runs against a database server, the concurrency test's helper writer program still opens the store only as local files. Because of that, the two-program append test never exercises the server path. The helper should be able to use the same server as the test that launches it.

Right now store_writer accepts exactly five arguments: DIR, PRIVATE, TAG, COUNT and EXPECTED_TOTAL. It builds a StoreSession from PRIVATE and opens the Connection and the "Kart" table with no server configured. The fixture is about to attach its session to a test server when one is available. Once it does, the parent process would write to the server while the child writes locally, so the two would not actually contend. I'll accept an optional sixth argument holding the connection string. I'll parse it with ServerSettings::parse and hand it to session.setServer before the Connection is built. An empty string means no server, which lets the test always pass fx.database.connectionString() without branching.

The usage check becomes argc 6 or 7, and the usage message should mention the optional SERVER argument. The test invocation needs the extra argument appended. Whatever the test then checks about record counts stays the same. The only thing that changes is that it now also covers the server case. I still need to check how ServerSettings::parse handles a malformed string, so that a bad string probably fails loudly inside the try block.